Reading a whole table of records that belong to contracts, such as stages or R&D results, is slow for an ordinary user under record-access rules. For every row, the database asks the organisation and group access registers whether she may see that row's contract. With around a hundred thousand rows spread over ten thousand contracts, most of that work repeats the same answer. A full-table read should settle each contract's visibility once per statement rather than once per row. Filtered and single-record reads must keep their current cost, and the set of visible rows must not change.

Today restriction() builds the condition a non-administrator's query gets. For a table the record-access register names, or the contracts table itself, it returns rule(). Otherwise, for a table with a contract link, it returns "contract is null, zero, or contractRule(contract)". contractRule() is correlated with the row. It writes NOT EXISTS checks on the organisation and group access tables, which let an unrestricted contract through, followed by EXISTS checks that join those tables to the user's organisations and groups. rule() uses the same correlated contractRule() for rows under a contract. On a table scan the database therefore evaluates several subqueries per row, even though the answer depends only on the contract key and many rows share the same key.

The fix I want is an uncorrelated form for scans: "contract IN (SELECT key FROM contracts vn_vc WHERE <contractRule on vn_vc.key>)". The inner set does not depend on the outer row, so the database can build it once for the statement. I add a scan flag and route restriction() and a new scanRestriction() through one restrictionOf(), so the branching is not duplicated. A helper, seenContract(), picks between the correlated form and the IN-list form, and rule() takes the flag too, so the named-table branch benefits as well. While I'm there I fold the two early returns into one condition.

I don't want the IN form for every query. translateFilter() is also used for narrow reads, where a correlated probe on a few rows is cheaper than computing every contract the user may see. So in translateFilter() I call scanRestriction() only when there are no other conditions, and restriction() otherwise. That path now also skips the condition entirely when isAdministrator() is true. I still need to check that this matches what accessCondition() did for administrators before, so visibility stays the same. The binds order must hold: contractRule() appends its two user binds where its text sits. In the IN form that is inside the subquery, at the same position in the rule's text, so the bind list stays aligned with rule()'s later "name, name, user" binds. ruleValues() rebuilds binds for text made before; that should stay consistent only if cached text never mixes scan and non-scan forms, and I need to verify that.

The IN form needs the contracts table's key column. So contractLink() must now also require that the contracts meta-object has a key field, otherwise seenContract() would dereference a null field. A table whose contracts table lacks a key then gets no contract link, which is what happens today when the contracts table is missing. I also reorder contractRule() so the EXISTS checks for her own organisations and groups come first. Most contracts have access rows, and a visible one is then settled by a single lookup before the NOT EXISTS pair is tried. OR is commutative, so the result is the same.

Null and zero contract keys are still handled outside the IN list by the "IS NULL OR = 0" guard. That matters because NULL IN (...) yields null, not true. In rule()'s branch those rows still fall to the unnamed or named register conditions, unchanged.

The header needs the new declarations, and rule() gets a default of false for the flag. The benchmark should seed the organisations-to-records register for stages and results with an organisation other than the contract's, so the named-table path with its contract part is exercised. It should also ANALYZE that table on Postgres. A test should pin down that a full read and a filtered read return exactly the same visible rows for a one-organisation user as the correlated form does, including rows with a null or zero contract. It should also confirm that contracts without any access rows stay visible.